When the index build recorded a file's time and size, the document reader trusts that a file still showing the same time and size holds the content the build read. It then skips digesting and reuses the build's detected code pages. Tools that convert a file in place and keep its time and size (EUC-JP to Shift-JIS, UTF-16BE to UTF-16LE) break this assumption. The hit listing then shows garbled lines, and the wrong text is cached under the old content's digest, which also spoils untouched copies of the original. The file list's marker for a missing digest record is also taken as a real digest. The reader should decode such files correctly, cache text only under a digest of the bytes actually read, and treat the missing-digest marker as no digest.

Right now `LoadRaw` does the following when `HoldsKnownContent` accepts a file by its time and size. It reads the whole file without digesting it and copies `m_KnownContent.m_Digest` into `m_Digest`, provided the read came up to full size. `DecodeRaw` then sees `m_Digest == m_KnownContent.m_Digest` and decodes with the build's candidate code pages. `LoadByContent` and `ReadCache` both write the cache whenever the digest is nonzero. A file rewritten in place with the same time and size is therefore decoded with stale code pages. Its text is also stored under a digest that names different bytes. Any other file that really holds the original content would later read that wrong text from the cache.

The cause is that a borrowed digest and a computed digest look the same after `LoadRaw`. I want to keep the fast path, because skipping the digest is its whole point. So I'll record where the digest came from, with a flag `m_DigestTakenFromBuild` that is reset at the top of `LoadRaw`. I'll add `HasDigestOfBytesRead()` and use it to gate both cache writes: the one after `Convert` in `LoadByContent` and the rewrite under the fresh digest in `ReadCache`. Reading from the cache under the caller's digest stays as it is. Only writing needs to be guarded.

Not caching fixes the cache, but it does not fix decoding. I don't want to compute the digest anyway, because that would defeat the time-and-size shortcut. A cheap check on the start of the raw bytes is enough for the converters that matter here. If a byte-order mark is present, it decides alone: the first candidate must equal the code page `CodePageOfByteOrderMark` gives. That catches UTF-16BE turned into UTF-16LE. Otherwise I use `DetectEucJp`, which returns 1, 0 or -1:
- 1: EUC-JP is proven, so the known candidates must name EUC-JP, or be a single Japanese test candidate whose decoding leaves the choice to the byte test.
- 0: EUC-JP is ruled out, so the candidates must not name it.
- -1: this is what ASCII and EUC-JP give, and Shift-JIS text with kana rarely does, so a first candidate of Shift-JIS disagrees.

That condition is added to `known` in `DecodeRaw`. On a mismatch the reader simply detects again. This costs time but never changes a correct text, so false disagreements are harmless.

The file list has its own marker for a missing digest record, `CFileNameDB::kNoDigestByte` repeated across all sixteen bytes. Today `IsZeroDigest` would treat that as a real digest, so the reader would name cache files after it and match it against the build's digest. I'll replace it with `IsNoDigest`, which accepts all zero bytes or all marker bytes. Every caller switches over: the `CACHE_BY_KNOWN_DIGEST` branch, the binary-part check, `HoldsKnownContent`, and `DecodeRaw`. The header comments on `LoadWithDigest` and `SetKnownContent` need to say this, and the header needs the new member and private helper. The file also needs to reach `file_name_db.h` for the constant; I still need to check whether it does so today.

Edge cases:
- A file cut short during the read still gets no digest, since the flag is set only together with the digest.
- In `LoadByContent`, a borrowed digest still picks the cache file to read. A hit there may return the build's text for rewritten bytes, and I should look at whether that read path matters for the listing.
- `LoadWithDigest` still copies the caller's digest into a no-digest `m_Digest` after a cache read, and that stays.

Tests should cover two things. First, in the reader's tests, a rewritten same-size file and an untouched copy, both with the recorded time, loaded under the build's digest and under the missing-record marker: each must show its own text, and no cache files may be left. Second, in the listing tests, EUC-JP converted to windows-31j and UTF-16BE converted to UTF-16LE with a BOM, both keeping time and size, must still list the correct Japanese lines.